The HTTPS test service is clumsy to use from the transport tests. A reply takes several lines of field assignments, so helpers exist only to build one. TLS settings cannot be passed as test data rows. The service's state is hidden behind an opaque implementation, so the header doesn't show what it guards or how it shuts down. The header should let a test build a reply or TLS options in one braced expression and use options as row data. It should also show the service's state and locking plainly, with behaviour unchanged for the tests.

Today `Reply` has only defaulted fields plus two static builders, `text` and `redirect`. A test that wants a slow reader or a raw answer declares a `Reply`, assigns fields one by one and returns it. That is why the test file carries `slowReader` and why `RawService` has a four-line constructor body. `TestService` hides everything behind `struct Impl` and a `unique_ptr`. Even trivial accessors like `origin`, `requests` and `offeredProtocols` are out of line, and the comment "Thread-safe" is the only hint of how state is shared.

I want `Reply` and `Options` to stay aggregates, so a test can write `{Reply::Kind::Text, 200, "ok", delay, readPause}`. I also want `Options` usable as a `QTest` data column. That means no user-declared constructors. It also means field order becomes part of the interface. `delay` and `readPause` stay adjacent, and `hugeBytes`, `location` and `raw` follow, because `RawService` will fill all eight positionally. I give the trailing members `{}` initializers so partial brace lists don't trip missing-initializer warnings. `text` can then shrink to a braced return.

`redirect` goes. The only caller is probably the redirect rows, which I'm folding into one utf-8 form row keyed by status. Those callers need a look and must set `location` themselves. `RecordedRequest::method` also goes. The implementation has to stop filling it, and any test that checks it needs a look first. The doc comments move above each struct in prose, so the fields read compactly.

For `TestService`, I considered keeping the pimpl and adding forwarding one-liners. But the service is test-only, so compile-time isolation buys nothing. Declaring the state directly makes the concurrency plain. The OpenSSL context, listening socket and port belong to setup. The acceptor thread owns `connections_` until it ends. One mutex guards `replies_`, `requests_`, `protocols_`, `stopping_` and `open_`. A condition variable, `changed_`, lets `pause` wait out a delay or a read pause but wake as soon as `stopping_` is set. Returning false in that case lets a Silent reply or a long delay end promptly when the destructor runs. The destructor must set `stopping_`, notify, shut down every socket in `open_`, then join the acceptor and the connection threads. `lock()` returns a `unique_lock`, so the locking accessors read as two lines each. `requestCount` just sizes a copy.

The header now needs `openssl/ssl.h`, `<thread>`, `<mutex>`, `<condition_variable>`, `<set>`, `<vector>` and `QMap`. The Qt string and list types and `<chrono>`/`<memory>` probably still arrive through `HttpsTransport.h`, which I should confirm. Since this header then brings in `HttpsTransport.h` and OpenSSL, the test file can drop its own includes of both. `setReply(const Reply&)` becomes `setReply({}, reply)`, with the empty path meaning "every path without its own". The lookup in the implementation must try the exact path, then fall back to the empty key. The default constructor delegates with `Options{}`.

Tests should pin down several things. A default reply answers every path, and a per-path reply overrides it. `RawService` still sends its steps byte for byte. A TLS-options data row reaches the service. Destroying a service with a Silent reply or a long `delay` outstanding returns promptly, with no stuck thread.